Polygonal slip-surface search in SlopeSearch has two pieces of geometry buried inline. One builds a random upward-turning chain of segments inside polygon(). The other moves a single vertex inside refinePolygon()'s nested loops. Because they are inline, neither can be tested or reused alone, and the refinement loop is hard to follow. Each piece should be separately callable and testable. For a given random seed, the search must produce exactly the same trial surfaces and the same factors of safety as it does today.

Right now polygon() does two jobs. It computes the segment count n from the chord length and spec.segmentLength, clamped between 3 and 60. Then, in the same body, it builds a chain in the chord's frame. It draws a first direction that dips between 5 and 80 degrees and a last direction that rises between 5 and 80 degrees. It fills turns[1..n-1] with unit(m_Random) + 0.05, leaving turns[0] at zero, and adds n unit segments whose angle goes from first to last in proportion to the running sum of turns. refinePolygon() has a similar problem. Inside its sign loop it copies the points and slides an end vertex along the ground, clamped to its window in spec.window, or shifts an inner vertex vertically. It then checks that the x values strictly increase, builds a polyline, and tests belowGround and dipAllowed before evaluating.

The need here is structure, not a fix. Neither block can be exercised without running the whole search. In refinePolygon the vertex-move rules are tangled with the acceptance logic: evaluation, comparing ranking against bestFs, and shrinking the step. I want to pull each out into its own private member. The first returns the chain for a given segment count. The second takes a source surface, a vertex index and a signed shift, and writes the moved surface. It returns false when the move is not admissible. Both go into the class declaration next to polygon().

The chain builder has to keep drawing from m_Random in exactly the current order: first, then last, then the turns from index 1 upward. If it does, seeded runs give the same polygons, so it stays non-const. I keep turns[0] at zero so the first segment still points at exactly the first angle. I also keep the sum > 0 guard. With the minimum of 3 segments from the clamp, sum always has at least two terms of 0.05 or more. The guard only matters if someone calls it with one segment. The move function only reads the section and the spec, so it can be const. I thought about returning an optional surface instead of a bool plus an out parameter. But polygon() already uses the bool plus out-parameter pattern, so I match it.

For edge cases, the end-vertex branch must still clamp to w[0..1] for the first point and w[2..3] for the last, and still reject the move when m_Section.groundAt finds no ground at the new x. The ordering check becomes an early return on the first pair that fails, which is equivalent to the old accumulated flag. In refinePolygon I drop the cached n and read best.points().size() in the loop condition. best may be replaced mid-pass, but a vertex shift never changes the vertex count, so the number of iterations stays the same.

The rest of the loop keeps its current behaviour. Evaluation, the ranking comparison against bestFs, updating best, and the shrinking step all stay where they are. Only the construction and admissibility of the trial move into the helper. I only need to update the comments: the chain comment moves onto the new function, and the refinement comment now describes the shrinking-step descent.

For tests, I want to pin down several things. With a fixed seed, the chain builder should give n+1 points starting at the origin, every segment of unit length, and strictly increasing segment angles between about -80 and 80 degrees. The vertex mover should reject shifts that break x ordering, clamp end vertices to their windows, refuse an end move where there is no ground, and leave the vertex count unchanged. A seeded end-to-end polygon search should also report the same critical factor as before.